The Python bindings give no way to deal with loop orientation. A document whose outlines or holes run the wrong way is read silently. There is also no way to build a cross section with holes straight from point arrays; the only constructor takes a single outline. Reading should warn about wrongly oriented loops and offer a `fix_orientation` option that reverses them. A way to build one section from an outline plus holes, in any winding, is also wanted. Separately, `convex_loops` accepts a `max_vertices` bound too small for the merge to honour, and it should reject such bounds up front.

Right now `Read` and `Loads` each build a set and pass the result of `tool::ReadCrossSectionsQuietly` straight to `Warn`, apparently as one aggregated message. Nothing in these bindings checks whether an exterior loop runs counter-clockwise or a hole clockwise. The decomposition expects that orientation, so a document written with the opposite winding reaches Python users with no hint that anything is off. The only array-based constructor is `FromPoints`, which gives a single outline. Anyone with polygon data that has holes has to write JSON and call `loads`.

The tool side is getting an overload of `ReadCrossSectionsQuietly` that takes a `tool::SetReading` and returns a list of warnings. It carries a `fixOrientation` switch and a `fixHint` string that gets appended to orientation warnings. I'll route both readers through one helper, `ReadInto`. It fills in `SetReading`, sets the hint to name the Python keyword ("fix_orientation=True reverses them"), and emits one Python warning per message. That keeps `read` and `loads` identical in behaviour and keeps the wording in one place. I need to confirm the exact shape of that overload and the `SetReading` field names in the tool header before relying on them. For reading, the default stays `fix_orientation=False`, so existing callers get the same data plus a warning rather than silently changed loops.

For `from_arrays` I'll collect all vertices into one position vector. The outline comes first, then each hole in order, with every vertex added to its loop as `AddVertex(index, true)`. Then I build `se::CrossSections(positions, false)` and fill the single item's exterior loop and interior loops. I'm assuming that constructor creates one item whose loops I can overwrite, as `FromPoints` probably does; I should check that. Orientation fixing goes through `se::FixOrientations` from a new LoopChecks header. Here the default is `true`, because raw arrays have no declared winding and the docstring promises "any orientation". Each array is validated with `CheckedArray<double>` against two columns, accepting float, int and unsigned kinds. Holes with fewer than three points, or empty holes, will need a look. They may pass through and trip something later; the test should show what happens.

The `ConvexLoops` check currently rejects only negative values. A positive bound below what the merge can actually produce would presumably give loops that break the bound or misbehave. So I'll reject any positive value under `se::kSmallestVertexBound`, still allowing 0 as "no bound". The message will include the actual constant via `std::to_string`. The comparison casts to `std::size_t` only after checking the value is positive, so the signed-to-unsigned cast is well defined.

Other pieces have to change too. The LoopChecks header needs to provide `FixOrientations` and `kSmallestVertexBound`. The tool's reading code needs the orientation check and hint. Any Python stub or doc listing the `read` and `loads` signatures needs updating. Existing tests that expected exactly one aggregated warning from `Warn` may now see several.

Tests should cover several cases. A JSON document with a clockwise exterior read without the flag should give a warning mentioning fix_orientation, and with the flag should give no warning and a counter-clockwise outline. `from_arrays` with a clockwise outline and a counter-clockwise hole should end up correctly oriented by default, and should be left alone with `fix_orientation=False`. Integer arrays should be accepted, and a (n, 3) array should be rejected with the "outline" or "holes" name in the error. `convex_loops` should raise ValueError for -1 and for `kSmallestVertexBound - 1`, and accept 0 and the bound itself.